Importing selected text from the copyboard into the sequence table goes wrong in three ways. If I answer Yes to taking a pending edit first and the table refuses it (for example, a duplicate number), the import carries on anyway and empties the editor, so the edit is lost. A second import into a sequence numbered 1, 2, 3 replaces the first one under 00010 instead of adding another entry. And text too long for a sequence file is taken into the table, although every other way in refuses it. Each import should add its own entry and respect the file bound. When something is refused, the table and the editor should stay as they were.

The copyboard window turns a selection into a new entry of the chosen kind: block, scroll or flow. Before that, it offers any pending edit in the main editor with "Änderungen in Tabelle übernehmen?". The existing test pendingEditIsOfferedFirst only covers the case where that takeover succeeds. When the user answers Yes and the table refuses, for example because the edited number 00020 already exists and the error "Text Nr.: 00020 existiert bereits." comes up, the import does not notice. It goes on with the new text and clears the editor. The refusal has to end the import there. The table keeps its rows, and the editor keeps the number 00020, the note "geändert" and the block text "TEXT00010".

The second fault is in how an import picks its entry. In a sequence numbered 1, 2, 3, the first import lands under 00010. The second import probably proposes 00010 again, and the takeover treats an existing number as a request to replace that entry, so the first import is overwritten. I could have the copyboard search harder for a free number. But the takeover already decides whether a number means replace, and it is the one place that knows the table. I would rather the import tell the takeover that this is a new entry that replaces nothing. The entry-takeover tests are growing a matching newEntryReplacesNone case, which fits that approach. After two imports the number column should read 00010, 00020, 1, 2, 3. ERSTER should be in row 1 and ZWEITER in row 2.

The third fault is the size bound. A sequence file only holds text up to a certain size, and the editor's takeover path already enforces it with an error mentioning "höchstens 65536 Zeichen". The copyboard path evidently does not go through that check in the same way, so an oversized selection ends up in the table and could not be written out faithfully. I want every way into the table to keep that bound. Nothing is taken, and the text stays in the editor so the user can shorten or split it.

For the tests, I add refusedPendingEditStopsTheImport with a two-row table. It loads entry 1 and changes the number to 00020 and the note to "geändert". It expects the yes/no question and then the error. It then checks that the grid still has three rows, that row 1 is still "BLOCK|TEXT00010|3|M3", and that the editor fields are untouched. secondImportMakesASecondEntry runs over all three targets through a data function. textTooLongForAFileIsRefused reuses that data function and builds 3000 lines of "GUTEN ABEND, MEINE DAMEN". It expects the error and checks the table is unchanged. Finally it reads back the editor of the current kind. That editor is a QPlainTextEdit for flow and a QTextEdit for block and scroll, so the test casts accordingly. It checks that the kept text starts with the line and is longer than 3000 times 24 characters.

This needs includes for the entry editor header (for editorOf, currentKind, numberField and noteField), QLineEdit and QTextEdit. The slot declarations list each data function before its test.

Beyond this file, the copyboard import has to stop on a refused pending takeover. It has to pass the new-entry intent to the takeover and let the size check apply on its path. Where exactly those changes land still needs a look in the copyboard window and the takeover code. The tests here pin down the visible result: on any refusal, the row count, the row content and the editor contents all stay as they were.